When an update deletes a file inside the game folder, the delete is refused as "outside the installation" if the player has moved that folder elsewhere and left a link in its place. Such deletes should go through, following the same rule that extraction already uses.

Today deleteInInstallation checks the path with checkInstallPath and then calls staysBelow on the installation folder and the relative path. Links are followed from the installation root, so when the game folder is itself a link, every path below it resolves outside the root. The delete is then refused with the "(a link leads there)" message. Extraction does not have this problem because its staysInPlace strips the leading game folder name and checks the rest against the game folder itself. It checks everything else against ".". That rule is private to extraction and fixed to the working folder, so I am moving it into a shared staysInInstallation that takes a root. It sits next to staysInGameFolder and uses gameFolderName. Extraction then calls it with ".", and the delete path calls it with pathText(folder). This file needs the header that declares it.

A path named just the game folder, with no trailing slash, does not take the game-folder branch. I should check how staysBelow treats that case. Tests should pin three cases. With the game folder replaced by a link, deleting a path under it succeeds. A link inside the game folder that points out of it is still refused. A link elsewhere in the installation that leads out is still refused too.